The window tests repeat the same scaffolding file after file. Each one builds its own harness and window reference, and each keeps its own copies of helpers for reading the settings file, pressing keys, steering the keyboard cursor and grabbing the board picture. Move play is also only checked with mouse clicks, and a few keyboard cases are tested separately. The shared test harness should offer these steps once. Every turn-control scenario should then run unchanged with the mouse and with each key that picks (Space, Return and keypad Enter), so the keyboard path gets the same coverage as the mouse.

Right now the harness gives the test files paths, click(), setBoard() and access to the window, game and platform, and that is about all. So the keyboard tests keep their own key() wrapper around QTest::keyClick and their own steerTo(). The symbol tests keep ReadAll, PressF6 and GrabBoard. The turn-control and keyboard tests each copy the one-move board setup, and every fixture declares GameHarness harness and TForm1& window by hand. When one of these copies changes, the others drift.

I want to pull these helpers into the harness: settingsText() and makeSettingsUnwritable() for the settings-file tests, key(), steerTo() and trigger() for input and menu commands, startWith(), endGame() and showsTheGameDealtAt() for setting up game states, and grabBoard() and cellRect() for pictures. The main addition is press(column, row), which goes through whichever input the harness's public input member picks. For the mouse it clicks. For each key it steers the cursor to the cell and presses that key. With this, TurnController can be a parameterised suite over all four Input values without a second set of key-based tests. I put the enum in the header so gtest's WithParamInterface<Input> and the name printer can use it, and the header now includes gtest for AssertionResult and the WindowTest fixture. steerTo() has to work from wherever the cursor already is, because a scenario presses twice. The first arrow only shows the cursor, and a move should not leave the cursor stuck.

The other test files need updating to use these helpers. Their duplicated boards probably move into a shared OneMoveGame fixture. The tests should pin down that every scenario gives the same board, score, pauses and beeps for each input. The cursor tests stay under KeyboardPlay for what only the keyboard has. makeSettingsUnwritable() is nodiscard so a test cannot silently ignore whether the failure setup worked.